Printed invoices don't add up to what the customer was actually charged. Each line's VAT-included price is currently split by subtracting rate × price, and the net is built up from the quantity. With a line of 10 × 1,18 at 18 %, the invoice totals 11,45 and prints "OnBir-Ytl-KırkBeş-Ykr" instead of the 11,80 charged. Each invoice line should split the amount charged (the line's TUTARI) into a VAT-excluded net, rounded to the kuruş, and the VAT as the remainder. The grand total and the amount in words must equal what was charged. Layout expressions need to be able to make the same split, so the printed figures and the words beside them agree.

Today BelgeSatiriHesapla takes the price, the quantity and the rate. It computes birimNet as KurusYuvarla(fiyati − fiyati × oran). Net is quantity × birimNet and is not rounded. KDV is the rounded oran × net. TBelgeDurumu::SatirHazirla then accumulates net + kdv as the pending amount. Subtracting rate × price is not the inverse of adding VAT, so the gross drifts below what was charged. Building the net from a rounded unit price multiplies that error by the quantity.

The right split works from the line amount itself. Net is round2(amount / (1 + rate/100)), and VAT is amount − net, so net + VAT equals the amount exactly. I'll factor that into KdvHaric(kdvDahil, kdvOrani) so there is one definition. BelgeSatiriHesapla will take tutari instead of miktari. It sets birimNet to KdvHaric(fiyati), net to KdvHaric(tutari), and kdv to tutari − net, and it keeps tutari in a new tutar field. SatirHazirla then adds satir.tutar directly rather than recombining parts.

I could compute net from the unit price and quantity. That reintroduces rounding drift and ignores whatever TUTARI already reflects. The caller in the band handlers must read TUTARI instead of MIKTARI. The header comment and struct need updating too.

The layouts' own expressions also print figures. To keep them consistent I'll register a KDVHARIC(amount, rate) expression function backed by the same KdvHaric. It accepts Integer or Float arguments, passes an Error argument through, and rejects a wrong count or kind with a "Wrong arguments for KDVHARIC" error. Registration goes in BelgeIfadeleriniKaydet, guarded by std::call_once so constructing the form twice doesn't register it twice. The form has to call it before the layouts load. The <cmath> include is no longer needed; <mutex> is needed for the once flag.

Edge cases for the tests to pin down:
- At rate 0, net is the amount rounded and VAT is zero.
- At 1 %, 0,50 / 1,01 rounds back to 0,50, leaving zero VAT.
- A zero amount gives zero net and zero VAT, while birimNet still reflects the price.
- A large line such as 499995,00 at 18 % keeps kuruş precision.

The test should also check that tutar equals the input exactly. The 1,18/11,80/18 case should yield 1,00 / 10,00 / 1,80 and the words "OnBir-Ytl-Seksen-Ykr". The running-total expectations in the TBelgeDurumu tests move accordingly, for example two such lines now total 23,60.